A script engine embedded in a host can limit a run only by steps or by an outside Stop. A step limit does not bound wall time, because a single step can take microseconds. The command-line runner's --timeout works from a separate watchdog thread that stops the program. Hosts that run untrusted text need a real per-run time limit. Exceeding it should raise its own uncatchable error. Time the host spends waiting on the outside world should not count against the limit. Tests need to control the clock so they are deterministic.

Today TscRunState counts steps against stepBudget. When the budget is exceeded, CountSteps calls StepBudgetSpent. The budget is either the step limit or no end, and Stop sets it to none. Nothing looks at time. I want time checks to use the same mechanism rather than a separate watcher. With a time limit set, NextBudget hands out a budget that runs only to the next clock reading, at most kStepsBetweenClockReadings steps ahead, and never past the step limit. When the budget is reached, BudgetReached checks three things in order: Stop, then the step limit, then RunTime against timeLimit. It throws EScriptStopped, EScriptStepLimit or EScriptTimeLimit, or else it hands out a fresh budget. This keeps the hot path at a single compare.

The budget refresh has to tolerate a Stop from another thread. I refresh with compare_exchange_strong on the value just read, so a Stop that zeroed the budget after that read is not overwritten. I re-check stopped afterwards and store 0 if it is set. RunTime subtracts paused time, including a pause still in progress. Its result is clamped at zero. TscRunClockPause nests through pauseDepth, so only the outermost pause reads the clock. It also tolerates having no current run. The clock is a function pointer held in an atomic, with steady_clock milliseconds as the fallback. SetRunClock lets tests drive time themselves. RestartSteps resets runStart and the pause state.

A test should use a fake clock to pin down several things. Crossing the limit raises EScriptTimeLimit. Time inside a pause does not count. Nested pauses count once. A step limit that is smaller than the reading interval still fires exactly. A Stop that races a budget refresh still wins.